Moving the hotkey start to after the main window's first frame makes the history window show its "hotkeys not working" banner and warning hint on every launch. It shows them before the hotkeys have even been tried. Until the first start has actually happened, the window should look ready. The warning should appear only after a start really fails, including when the very first start fails.

Right now HistoryView takes the banner's visibility and the status hint's "active" flag from AppState::hotkeysActive(). The banner is set once in buildBanners and again in the hotkeysActiveChanged handler, which receives the new bool. Because m_hotkeysActive starts false, "not active" also means "not started yet". Now that startup prepare() no longer starts the keys and finish() does, the view treats a window still waiting for that start as a failure. AppState::setHotkeysActive has a related gap: it returns early when the value is unchanged. A failed first start (false after false) would then emit nothing, and the banner would never learn of it.

I won't add more booleans to the view. I'd rather AppState tracks whether a start has happened and exposes hotkeysFailed(), meaning started and not active. The first call to setHotkeysActive always emits, even when the value doesn't change. The view then reads hotkeysFailed() for the banner and passes its negation into triggerHint. The signal handler drops its bool argument and asks the state instead, since the argument can't tell "never started" from "failed". readyStatusLine should switch to hotkeysFailed() too, so the status line and the banner agree. Tests should pin down three things: no failure before any start, a ready status line at that point, and exactly one change signal when the first start fails. At startup, the keys should not be running after prepare(), there should be no failure shown, and the keys should be running after finish().